When saving the settings file fails, the user sees only that it failed, not why. The system's own reason is wanted in the message, on Windows and POSIX alike. With it, a full disk, a lock or denied access can be told apart and fixed.

Today the save of the settings table returns a bare false, and the caller has nothing to show. The header declares one function that reports why the calling thread's last system call failed, in the system's words. On POSIX, strerror of errno is enough. On Windows I need GetLastError, taken first before anything else can overwrite it. FormatMessageW turns it into text, with the system allocating the buffer. I convert that with fromUtf16 over the returned length, then free it with LocalFree.

Windows messages end in "\r\n" and sometimes a space, so I trim those from the end. I prefix "error" and the number, because the text alone can be vague or empty. When formatting fails I still return the number alone.

A test should check that the text carries the code and has no trailing line break. Whether writeFileAtomically leaves the last error intact when it returns still needs a look.